Saving a file received from the CNC into a local folder fails on Windows whenever a file of that name already exists there. The C library's rename will not overwrite an existing name. A re-download should replace the existing file in one step on every platform, as it already does on POSIX.

Today the local target writes into a temporary file. When it commits, it closes the stream and calls std::rename to move the temporary file onto the final path. If that fails it calls std::remove on the temporary file, and the destructor does the same. On POSIX, rename atomically replaces the destination. On Windows the C library's rename refuses a name that is already taken, so saving over an existing file always fails there. I am adding a replaceFile(from, to, error) and a removeFile(path) next to the other file-stream helpers in the platform header, rather than putting platform checks in the transfer code. The POSIX versions are just ::rename and ::unlink, with errno saved into `error`. The Windows version probably needs a rename that is allowed to replace the destination.

The caller declares an `error` it does not read yet. That is fine for now, but it leaves room to report the reason later. A failed commit still removes the temporary file. A test should download a file twice to the same local path and check that the second copy replaces the first and that no temporary file is left behind. The Windows implementation file still needs a look.